Learned captures from some real remotes are not identified, or are identified with the wrong values. This happens when a remote sends each frame later than the format's period, or resends the whole prefix-plus-key pair while the key is held (A B A B), or when the learner stops part-way through a frame. The decoder should name the sending format with its own values in all three cases, and tests need realistic captures of each to prove it.

The test-support header can already model a few captures: the first frames learned, a given number of leading frames, and receiver skew. It cannot model the three captures the decoder is now expected to handle. I am adding three helpers. The first lengthens every period-padding gap so frames follow each other every `periodFactor` periods. It computes the time of each frame up to its gap and moves that gap by (factor − 1) times that time, stopping at gaps past `DurationCount`. The second encodes with `FrameRepeat` set to 1 and concatenates that encoding `passes` times, which gives the A B A B pattern. The third encodes enough repetitions for one frame after the whole ones. It keeps `wholeFrames` frames, then the gap, then `tailRuns` runs.

Building the captures from the engine's own encoding is better than hand-writing durations, because one helper then covers every library format. Two edge cases need care. The cut capture must come back empty when the format sends fewer frames. `FrameRepeat` must be clamped to 1 to 255, within the uint8 range of 0 to 255. Tests should check that every distortion of each capture names the sender (or an RC5 sibling) with its exact values, and never with other values.